The main window forgets the chosen serial port, the device baud rate, the transfer baud rate and the USB printer whenever the program restarts. These choices should be saved in the MainDefault section along with the IP address, language and link mode, and offered again at the next start while that device is still present.

Today the MainDefault settings hold only IP Address, Language and TranMode. So when the parameters button saves the main defaults before it opens the parameters window, the file ends after TranMode=1, and every restart goes back to the first port and the default rates. I want the stored record to also carry ComName, DevBaudRate, TranBaudRate and UsbDevice, written in that order after the existing keys. That way files written before this keep their order and the new keys just follow. The parameters-button test should pin down the full saved text using its defaults: ComName=/dev/ttyUSB0, DevBaudRate=9600, TranBaudRate=115200 and an empty UsbDevice. An empty USB entry is probably what gets written when no USB printer is selected.

On load, a remembered port or USB device should only be selected when it is actually present now. If it is missing, the combo falls back rather than showing a device that does not exist. The rates restore as written. The store and load helpers for main defaults need the extra fields. Other callers of the main-defaults record probably need updating to the longer initializer as well.